When a plan is made for tar archives, the planner keeps no room on each medium by default, because by default only ISO images get the catalogue files. Pack now puts a checksum list on every tar archive so that `qvsplit check` can verify it later. On a tightly filled tar medium that list can push the archive past its capacity. The plan should keep room for the checksum list on tar archives by default. Its messages about that room should say what the room is for: the checksum list alone, or the catalogue files plus the checksum list.

Right now KeepsRoomForTheCatalog honours an explicit --catalog or --no-catalog through o.catalog. Without either, it keeps room only when the file system is "iso" or "iso-udf" and no files are cut. A tar plan therefore reserves nothing. Pack, however, now lays out a checksum list on each measured medium, and that includes tar. So the planner and pack disagree on what each medium carries. The fix is to add "tar" to the default set, under the same condition that cutBigList is empty, since cut parts are unknown when the room is counted.

The room for tar differs from the room for ISO. By default a tar archive carries no catalogue files, only the checksum list. The allocation model side already handles that: QvCliApplyFileSystem passes QvCliRoomForSumsOnly(o) into QvCliCatalogTerms, and that predicate is true exactly when o.catalog is -1 and the file system is tar. I could widen the ISO branch and leave the wording alone, but then the summary line and the warnings would tell a tar user that room was kept for "the catalogue files", which is false. Instead I add a small RoomFor helper built on that same predicate. It returns "the checksum list" or "the catalogue files and the checksum list". Because the predicate is shared, the text and the model cannot drift apart.

RoomFor goes into every message that names the room. That covers the "each image includes … kept for …" line in PrintResult and the three warnings in SayWhatTheRoomCost: refused, left out, and lost entries. The left-out warning currently says pack puts "the catalogue" on images that still have room. I reword that to "them" so it reads correctly whichever things the room was for. The RoomText formatting and the "--no-catalog: none" hint stay as they are. The comment on KeepsRoomForTheCatalog needs updating to mention tar and the checksum list.

Edge cases follow from the predicate. An explicit --catalog on tar sets o.catalog to 1, so the room covers both the catalogue files and the list, and RoomFor says so. --no-catalog returns false early and keeps no room. ISO with the default setting keeps catalogue files plus checksum list. A tar plan with cut files keeps no room, just as ISO does. One wrinkle is the "(--catalog)" mention in the lost-entries warning, which now also fires on tar defaults. It is still accurate as the switch that forces the room, but the wording is worth a look.

Tests should pin down four things. A default tar plan keeps room, and its summary says "kept for the checksum list". A tar plan with --catalog says "the catalogue files and the checksum list". The ISO default wording names both as well. Each of the three warnings uses the matching phrase, and the left-out one says "pack puts them on the images that still have room".